Reading a map takes longer than it should. After the columns are loaded, the whole index is walked a second time just to count how often each wall record is used. Loading should get the same use counts and live-record count without that extra pass over the data.

Today WallTable::countUses runs once loading ends. It takes the loaded IndexColumn array and handles each column in one of two ways. A column of width zero holds a single repeated value, so it adds count() to that record's uses in one step, provided count() is above zero. Any other column it visits through its typed data and increments uses for every entry. Afterwards it rescans records_ and sets live_ to the number of records whose uses or pins are nonzero. The cost is a second full read of every index after the reader has already touched those values. This matters because the loading path is also being made faster elsewhere, such as the checksum.

I plan to drop the separate pass and add uses while the columns are read, as the header comment now says. I am deleting the function and its declaration. Its two jobs still have to happen somewhere else. The width-zero shortcut should carry over, so a constant column adds its count in one step. The live_ total also has to be set somewhere, probably by the new per-column adder or once loading finishes, and that still needs a look. A test should load maps with constant and varying columns, including duplicated settings and pinned records. It should check that every record's uses and the live count match what the old two-pass loading produced.